In the structure-file code, the layout constants for the list-type table are called kTableAddress, kTableLength and kRowLength. These are the same names as the index-header word positions in hdr (hdr::kTableAddress, hdr::kTableLength, hdr::kRowLength). So lines like SETFI's header setup read as "store kTableLength into word kTableLength", and a missing or extra hdr:: would compile and quietly do the wrong thing. The store block size constant, kBlockWords, has the same problem: the name is too generic. I want names that say which thing each constant measures, with the file layout and all behaviour left exactly as they are.

Right now SETFI writes the index header by setting header_word(hdr::kTableLength) to kTableLength, header_word(hdr::kTableAddress) to kTableAddress, and header_word(hdr::kRowLength) to kRowLength. JSLDF checks the first two of those pairs when it loads a file. The left side of each is a word position inside the 50-word header. The right side is the fixed value from the layout block: table at 1650, 240 words long, rows of 6. The two sides differ only by a namespace qualifier. Reading the code, I have to look twice to see which is the position and which is the value, and a slip in either direction still compiles. The buffer pool code has a milder version of this. kBlockWords is the words per store block (512), but next to kBufferWords, kFirstWord and the other buffer-pool names it does not say that it is the block size of the store.

The fix I want is a pure rename of the layout constants: kTableAddress, kTableLength and kRowLength get a "List" in their names, because the comment already calls this the list-type table, and kBlockWords gets "Store" in its name. I could rename the hdr word positions instead. But those describe fields of the on-file header, and hdr:: already marks them, so their names read fine. The ambiguous ones are the unqualified layout values. Another option is to move the layout constants into their own namespace. That would still leave kTableLength next to hdr::kTableLength, differing only by the qualifier, so it does not fix what confuses the reader.

No value changes, so the file format stays the same. It is 1650 for the table and 240 for its length. The table has 240 / 6 − 1 = 39 usable rows, which should still match kMaxListType. SETFI's next-free address is still 1600 + 50 + 240. JSLDF still rejects a header length under 10 or over the table length. The whole job is updating every use. In this file that is write_table, table_word's row stride, SETFI's header and row-0 setup, and JSLDF's bounds check, the table-address and table-length checks, and the table read. In the buffer pool it is kBufferWords, load_block, write_back, KWLNT, XGIV's block-length words, XFNDB's block/offset split and segment bounds, and the size guards in XFTCH and XSTOR. The layout comment says it is shared with a sibling program. Any other file that uses the old names probably needs the same rename, and that still needs a look across the project. A leftover use should fail to compile rather than bind to something else, unless some other scope happens to declare one of the old names. That is worth checking too.

I also have to be careful with the long condition in JSLDF. Once it is wrapped over two lines, the two comparisons must still be joined by || and still return true, so that a header pointing anywhere but the fixed table is rejected.

For tests, a clean build is most of the proof. Behaviour should still be pinned down. After SETFI, JSLDF on the same file should return false. Row 0 of the table should hold 10000, 39, 1650, 1889, 6 and 240. KWLNT should still round up to a multiple of 512. XFTCH and XSTOR should still refuse a count of 0 or above 512. A file written before the rename should load without complaint.